The face-script tables are declared with a bare 160, and the lookup multiplies by a bare 20. The eight-rows-of-twenty layout lives only in a comment. The table size and the row stride should both come from one named shape, so they cannot drift apart.

Right now FaceScript is an std::array<int8_t, 160>, and ScriptEntry indexes it with track.Sequence * 20 + track.Position. The comment says the tables are eight rows of twenty entries, read flat. It also says the start relies on a position past the end of a row reading on into the next one. That overrun is deliberate, so I'm not adding any clamping or bounds check on Position. The trouble is that 160 and 20 are two unrelated literals, and the eight never appears in code at all. I'll name the row count and the row length, then build the array size and the index stride from them. I'm keeping the flat std::array and not switching to a nested array of rows. A nested array would make the intended read-through into the next row awkward, and its indexing would no longer match the comment.

The constants go in as inline constexpr in the header, so every translation unit agrees on them. EyeTable and MouthTable keep the same type and size, so their definitions probably need no edits, but that still needs a look. Other code may use a bare 20 or 160 for this layout, perhaps near the clock face work, and that needs checking too. A test should pin that the array size is still 160. It should also check that ScriptEntry for a given sequence and position returns the same entry as before, including one position that runs past twenty into the next row.